The demo end-to-end test only checks that the drainage run produces its files and a CdrEnt table with more than 100 rows. It never checks that the drainage network actually drains, so a broken chain could pass unnoticed. The small programs (hydroimport, resultgraph, cequeauparams) are described in the README with worked examples on the demo's inputs, but no test runs those examples. I want the demo test to check that every K1 chain ends at the outlet or at the basin edge with no cycles. I also want a demo test that runs the three README examples and checks what they produce, so the documentation cannot drift from the code.

Right now FromGenerarToTheModelFiles stops after a few checks. It confirms CquCdr10.vct exists, opens CdrEnt.mdb read-only, and expects more than 100 rows in CdrEnt. A table can be full of rows and still describe squares whose downstream pointers loop, or end in the middle of the basin. What a hydrological model needs is for each square's K1 chain to reach somewhere sensible. The test should walk the chains, not count rows.

Another test also needs chain-following, so I will share it through a drainage_chain helper. That test file includes the same header. The helper gives me readSquares over the mdb and followChains over the squares. It reports whether a cycle was found and which chains end somewhere interior. I assert there is no cycle and that interiorEnds is empty. The failure message streams the count of interior dead ends, so a failure says how bad things are. The check goes just before ui.verify(), so the interaction script is still verified last.

For the small programs, the README examples use the demo workspace (W()), so I add a new test in the same DemoRun fixture rather than building new data. The README examples use the vector route with hidrometricas.vct, zonas.rst, hidrometrico.csv and prefix Q. I import Q from 1 January to 31 March 2019, assert importProblem is empty first, then check the counts. There should be 90 days, and 2×90−5 values because station 2 has no readings from 10 to 14 March. Rasters should be on, and importWarnings should be empty. Q20190314.rst must exist: it falls on one of the missing days, so a raster is still expected when one station is absent.

resultgraph's writeGraphicHeaders on resultados.csv with a comma separator shows a message containing 1900. I script that with expectMessage so ui.verify() catches any unexpected or missing prompt. Then I check that GRAPHIC.DJO, GRAPHIC.TPF and GRAPHIC.HSN exist, tagging each failure with its name. For cequeauparams I load parametros.Pah with importPah and point RST and PATH at the demo's zonas.rst and a parametros folder. I assert paramsProblem is empty, then call writeParameters with an empty second argument and a callback returning an empty string.

The tests should pin exact outputs rather than mere existence. That means the count of .rst files in the output folder, which is 32, plus parametros.csv. It also means the exact value and day counts, so a change in how gaps or days are counted shows up. Using ASSERT for the problem checks keeps a refused request from cascading into confusing follow-on failures. The new includes are the three program headers and the drainage helper.